Today the CSV converter offers a single "ANSI" output choice. It writes whatever one code page the program was given, so a user on a UTF-8 Linux locale cannot pick the Windows code page of their language, which is what spreadsheets on Windows expect. A user who needs that page has no choice for it. Characters the chosen page cannot hold are silently turned into "?". The wanted result is separate choices for the system's code page and the user's Windows code page. Any conversion that loses characters should say how many it lost and that UTF-8 would keep them. Existing "ANSI" settings should keep working.

Right now `outputCodePage` maps `OutputEncoding::Ansi` to the one `text.ansiCodePage` and everything else to `dbf::kUtf8CodePage`. That same `ansiCodePage` also goes into `readOptions.ansiCodePage` as the page assumed for tables that name none. One number does two jobs, and it cannot be both the locale's character set and the Windows page of the user's language. On a UTF-8 locale those differ. I am splitting `TextSettings` into `systemCodePage` and `windowsCodePage`. `OutputEncoding::Ansi` becomes `System`, and `Windows` is added after the UTF-8 entries. That keeps the combo box indices and the stored word "ANSI" meaning what they meant before. `outputCodePage` now takes the whole `TextSettings` and switches on the encoding. Both UTF-8 cases fall through to `kUtf8CodePage`, and listing them explicitly means the compiler flags any new enum value. The reader's fallback for pageless tables is the Windows page, because DBF files come from Windows programs, not from the locale.

For the loss of characters, the `TextEncoder` already substitutes "?". I rely on it exposing a `replaced()` count; if it does not yet, that needs adding. After `out.commit()` succeeds I read the count and, if it is non-zero, build a warning naming the count and `codePageDisplayName(outCodePage)`, with singular and plural wording. I hold it in a local string outside the try block. `result.warnings` is assigned from `table->warnings()` after the try/catch, so pushing the note earlier would be overwritten; I append it after that assignment. A cancelled or failed conversion never reaches the line that sets the note, so no misleading warning appears for output that was discarded. When the output is UTF-8 nothing is replaced, so the count stays zero and no note is added.

`OutputFile` now also receives the source path. That goes with the refusal to overwrite the table itself, including through a symlink or hard link, and with the temporary-file handling. The constructor signature must match.

Elsewhere, the options panel needs both page numbers and a fourth "Windows (...)" entry. `RestoreEncoding` and `conversionOptions` should map entries through one table instead of the hard-coded `index < 3`. Tests should check three things. System and Windows each write their own page. Unmappable characters come out as "?" with a warning whose count and wording are exact. UTF-8 output carries no such warning.